Cancelling a tone measurement run does not work while the meter is being made ready. This covers matching the transducer, setting the gain, and waiting for the K37 to settle. Each of these steps opens its own progress window or has none at all, so Cancel is ignored until the first point. The run should show one progress window from start to finish, and Cancel pressed during meter preparation should end the run before any dial prompt.

Right now matchMeterTransducer opens its own Measurement progress window when the transducer has to change. prepareRun calls it and ignores the return value. The gain change is made with a null progress pointer. setMeterGain, changeMeterTransducer and setFftBandwidth all call waitForMeterReady without any progress at all, so the wait for the meter cannot be cancelled. measurePoint then opens yet another window for each point. What I need is one run-wide progress object, created by the caller and passed down. matchMeterTransducer will take a ProgressWindow reference instead of opening its own. waitForMeterReady will receive the caller's progress so a Cancel can end the wait.

On the ToneMeasurement side, prepareRun becomes a pure permission check. A shared runPoints will own a RunProgress, match the transducer and set the gain through it, and call cancelRun if either step returns Cancelled. measurePoint will use m_run rather than its own window. The transducer test has to pass a window, and it still checks that a second match sends only the query. The Stable tests should pin down when cancel is checked during readings, and that a meter that never becomes ready ends its wait on Cancel without asking the not-ready question.